Titles whose text is Chinese, Japanese or Korean render every character as the same empty box, because the title font (DejaVu Sans) has no glyphs for them. Users captioning in these languages get unreadable output. CJK characters in a title should each be drawn as their real shape, as Latin text already is.

Today a title's text is probably shaped with DejaVu Sans alone, so any character it lacks comes out as its missing-glyph box. That makes 中 and 文 look identical to each other and to a character that no font has at all, such as U+10FFFD. The fix most likely belongs in how render::TextTitle picks fonts, falling back per character to an installed font that covers CJK. Which fonts are available and how fallback is wired in text_title still needs a look. I would not special-case Unicode ranges in code, since fallback should also cover other scripts.

For the test I build a render::Title with size 24 through TextTitle::Create and compare MaskWidth together with Mask. The unknown-font character gives the reference box. I assert that no mask is empty, that 中 and 文 each differ from the box, and that they differ from each other. That last check catches a fallback that draws some other uniform placeholder. I avoid comparing against exact pixels so the test does not depend on which CJK font is installed.